The default output rate of 44100 Hz is written out by hand in several places: the player's ramp length calculation, the sound format the player writes, and the `--rate` help text. If the default changes, these can drift apart, and the help could then report a default the program doesn't use. All three should follow one shared value.

Right now the `--rate` option's help is a string literal, "output frames a second, 8000 to 192000 (default 44100)". The same 44100 also appears in `configureOutput`, which scales `rampLength` as rate * 128 / 44100, and in `cdFormat`. Those two are being switched to `defaultOutputRate`, which probably lives in the player header. The help text should follow, so the documented default cannot diverge from the real one.

The option table takes a `const char*` help string, so I build the text once as a function-local static `std::string` from `std::to_string(defaultOutputRate)` and pass `c_str()`. Being static, it outlives `parse` and `program`. A local non-static string might die before the help is printed. The 8000 and 192000 bounds stay literal, since they match the `cli::integer` limits beside them. I should still check that the CLI default for `options.rate` uses the same constant. A test should check that `--help` output still reads "(default 44100)", and that `rampLength` at 44100 is still 128.